Today a recording's sound format sits in just one place, the leading atom after the file type. If one damaged sector hits that atom, repair can no longer read the format and an interrupted recording is lost. The format needs to survive that kind of damage, so the recording can still be recovered. Repair still has to refuse files it cannot be sure about.

Right now fileHead writes ftyp, the checksummed leading atom from encodeTag, a free atom of kReserveBytes padded with zeros, and then the wide and mdat headers. readFileHead checks ftyp and then returns decodeTag of the single atom at kFtypBytes, so losing that atom means losing the format. The reserve is mostly zeros and sits inside the head we already read. That makes it the natural place for a second copy of the same encoded atom: its last kTagBytes, at kTagCopyOffset. I only pad kReserveBytes - 8 - kTagBytes zeros before writing the copy. The compact movie header that repair may write into the reserve then has to stop short of the copy, which is the purpose of kCompactMovieBytes. The repair code that writes there still needs checking against that limit.

In readFileHead I decode both copies. If both are valid and disagree, I return nothing, because I can't tell which one is right. Otherwise I take the primary and fall back to the copy. Tests should cover a flipped bit in the primary, which should still recover. The old near-miss test corrupted byte 30 of the leading atom; now that the copy rescues that, it has to break the file type instead.